A profile value that merely begins with '@', such as a title someone typed by hand as "@home", is currently read back as the default, as if it were a Qt type value written by another program. That loses real user text. Only genuine Qt type values should fall back to the default. Plain text that happens to start with '@', including something like "@Invalid()x" with text after the closing parenthesis, should read back exactly as written. It should also survive when the profile is saved again. Real typed values like "@Rect(...)" should still not come back into the saved file.

The profile reader already refuses to build values stored as Qt types, because building some of them ends a process that has no GUI. It reads such entries as the default and keeps the surrounding values intact. The existing test covers @Rect, @ByteArray, a quoted @Variant, an escaped \x40Variant, and '@' forms inside comma lists, all of which read as "dflt". It also covers "@@mail", an escaped '@', and "a, @b", an '@' inside quotes, both of which stay as text. What seems to be missing is the case of an unescaped value that starts with '@' but is not a type at all. The check probably looks only at the leading '@', so "@home" is taken for a typed value and dropped.

The fix I want is to treat a value as typed only when it has the actual shape Qt writes. That shape is '@', a type name, an opening parenthesis, and a closing parenthesis that ends the value. Anything else starting with a single '@' is ordinary text. I'd rather match that whole form than keep a list of known type names. A list would miss types I haven't thought of, and some misses would be process-ending constructions. Matching the structure errs toward discarding only what really looks like a type. "@Invalid()x" is the deliberate edge case. It has a type-like prefix and even an empty argument list, but text follows the ')', so it is not something Qt would emit and must stay text. "@home" has no parenthesis at all. The quoted, escaped and list forms already handled must keep behaving exactly as before.

The same decision has to hold when the profile is saved. Once PieceCount is changed and written, reading back must still give "@home" and "@Invalid()x". Any writer-side check that strips or rewrites '@'-leading values needs to use the same rule as the reader, not the looser leading-'@' test. Otherwise a user's title could survive the read and vanish on save. I still need to look at how the writer escapes a leading '@' so the text round-trips instead of turning into something that reads as a type later.

The test adds a "Title=@home" and a "K=@Invalid()x" line to the existing file. It checks both before and after the profile is rewritten. After the rewrite it also confirms that A still reads as "dflt" and that "@Rect" no longer appears anywhere in the file. That pins down both sides: hand-written text is kept, and real typed values are neither read nor carried back into the saved profile.